The output-capture test against the scripted driver is flaky on a loaded machine. The driver thread captures each output block on its own schedule. If the client's IO thread wakes late, the block is captured before the client has written its output, and the test reports output missing that the client would have delivered on time. Input reads are already held until the packets they need exist. Output needs the same treatment in the other direction, so that lateness on either thread is tolerated and only real driver faults fail the test. Stepped-clock runs must not change.

Today the test installs a guard, PacketsDueBeforeInputReads, that swaps the driver table's DoIOOperation for a wrapper. On kAudioServerPlugInIOOperationReadInput the wrapper calls waitForPacketsDue with mach_absolute_time() before handing off to the saved operation. That covers a late driver thread: the read waits until the packets due by "now" are written. Nothing covers a late client thread. In ScriptedStream::Complete, when fCaptureOutput is set and the request is past the first kRequestBlockCount blocks, the block's previous header is read and handed to fCapture straight away. If the client's WriteMix for that span has not run yet, the capture holds a gap that is an artifact of scheduling, not a driver bug.

The fix is to make the two threads wait on each other. After WriteMix returns, the wrapper reports how far the client's output reaches: the cycle's mOutputTime.mHostTime plus frames times mDeviceHostTicksPerFrame. It reports this through a new OutputWrittenThrough on the service. Before capturing, the stream waits until the client's output reaches the capture's scheduled time, which is the block's time minus kLeadNs. It uses the same mutex and condition variable as the packet wait, and it also stops on fStop. I rename the guard to DriverInStepWithClient because it now covers both directions.

Blocking the driver thread on the client creates a mutual-wait risk, and that shapes two details. First, before it waits, the stream publishes the packets it has written so far. Otherwise a client read waiting on those packets and a driver waiting on that client's output could stall each other. Second, the input read should wait for packets due by the cycle's own mCurrentTime.mHostTime rather than mach_absolute_time(). A late client's "now" is past its cycle, so it would demand packets the driver has not written because the driver is itself waiting for that client's output. The cycle time is what a client on schedule would ask for, and it drops the need for mach_time.h.

For edge cases, the output wait applies only to the real-clock stream, so it is skipped when fSteppedClock is set and stepped runs behave as before. It also engages only after the first OutputWrittenThrough call, tracked by a flag. Tests that never install the guard, and the stretch before the client's first write, never block. Taking the max of reported times keeps the mark monotonic. The driver can now fall behind its own schedule while it waits, so kWriterLateNs needs a wider margin than 70 ms. I raise it to 150 ms. Its other uses probably still need a look to be sure the larger value does not mask a real lateness check.

A test should pin down several things: real-clock output captures have no spurious gaps when either thread is delayed; the lost-packet stretches in kLostPackets still show up exactly; stepped runs are unchanged; and stopping the run releases every waiter without a hang.